When a layout file is read, group keys that share codes are joined into wider keys, but some of those programmed cells can apparently end up drawn as empty. The keyboard still sends their codes, yet the grid hides them. Every cell that carries codes should appear as a key after loading and after any edit. Separately, a mode field holding the fourth bit value names no real mode. It should be flagged in the read report and on the printed sheet, not passed off as "Mode 4".

Today RebuildAfterLoad resets every span to Empty and clears group numbers. It then pairs group keys through a local setDouble lambda and a twins list. The file keeps no spans, so the layout has to be inferred. The risk is probably that a group key left over after pairing keeps its Empty span while still holding codes. I want the grouping logic in its own private members: SetDouble, SetQuad and JoinGroup. Keeping it inside a growing lambda is not enough, because the tiling now covers 2-by-2 quads within a block, doubles one apart (also across a row end, as files have always been read) and doubles eight apart, with a Single fallback. JoinGroup takes the ascending group and the shared done array, and it still raises GroupKeyError when a group of more than one joins nothing.

I also want a public CellsWithCodesButNoKey so the editor can assert after each committed step that no hidden programmed cell remains. For modes, I add kModeCount and modeInRange next to mode(). The report and the sheet can then test the same rule instead of comparing raw numbers. Tests should cover a three-key group in a row becoming a double plus a single, four keys forming a quad only at a valid corner, and an empty CellsWithCodesButNoKey after a rebuild. They should also check that mode value 3 is reported and marked "(!)" on the sheet.